Dragging an overlay window sometimes goes wrong when a window manager handles the move. A quick click-and-release on the overlay can leave the window stuck to the pointer. It keeps following the mouse with the button up, and nothing ends the move. This happens because events are handled on a later tick. By then the button may already be released, and the window manager then starts a move that never receives a release. A drag should only begin while the left button is actually still held. A release that slips in before the manager takes over should end the move.

When windowManagerMoves(c) is true, beginOverlayMove ungrabs the pointer at the press time. It then sends a _NET_WM_MOVERESIZE client message to the root with the press's root coordinates, direction 8 (move), Button1, and source 1. It also flushes. After that it forgets about the move entirely. The ButtonRelease case in defaultOverlayEventHandling only handles our own w->moving drag, where it places the window from the release coordinates.

The trouble is timing. The press is served on a later tick, not when it arrives. By the time we hand the move to the manager, the user may already have let go. The manager then grabs the pointer and waits for a release that has already happened, so the window follows the pointer with nothing to end the drag. There is also a narrower window: the button can come up after our decision but before the manager's grab. In that case the release reaches us instead of the manager.

I need two guards. Before sending the move, I check that the left button is still down. XQueryPointer alone is not enough, because the server's current mask says nothing about a release that was already queued. I query the mask, and if Button1Mask is clear I skip the move. If it is set, I also scan the queue for a Button1 release on this window. The query's reply arrives after every event the server sent before it, so a release that already happened is in the queue by then. I scan with XCheckIfEvent and a predicate that always returns False, so it walks the whole queue and removes nothing; it only records a match in a small search struct. If neither check finds the button up, I send the move and set a new managerMoving flag on the window.

For the second guard, the ButtonRelease handler checks managerMoving together with Button1. If both hold, it sends _NET_WM_MOVERESIZE with direction 11 (cancel) at the release's root coordinates and clears the flag. Building the client message now happens in one helper, since move and cancel differ only in coordinates and direction. I name the directions and the source as constants instead of leaving bare 8 and 1 in the code.

placeOverlay already clears moving when it withdraws the window, and managerMoving has to be cleared there too. Otherwise a hidden and reshown overlay would cancel a move that no longer exists on its next release. One thing I am not handling: if the manager does get the release, we never see it, so managerMoving stays set until the next Button1 release or a withdraw. A later release on the window would then send a cancel the manager has no move to apply to. I expect that to be harmless, but it still needs a look.

Testing needs a real window manager, ideally with a compositor, running on a test X server. One test presses and releases on the overlay before the program's tick runs. It asserts that the window's screen place does not change afterward when the pointer moves with no button held. A second test holds the button, moves, then releases. It asserts that the window lands where the drag ended and stays there on later pointer motion.